When a player opens a segment and then reads nothing, its transfer still runs at full speed. The whole body arrives and sits unread in memory. With several players doing this, each keeps its entire segment, even though it may never read it. The transfer should stay only a bounded way ahead of its reader, wait until the reader takes more, and then carry on without losing a byte. A body that ends while its transfer is waiting must not leave that transfer stuck.

Today HttpBodyStream appends every byte into receiving_ and hands pieces to the reader from cursor_. Nothing ties the writer's pace to the reader's, so the transfer never slows down. The header comment states this on purpose: a slow reader costs nothing beyond the body itself. That becomes expensive when many players hold segments they do not read. I want the writer to be able to ask the stream whether it has run far enough ahead. If it has, the stream should hold a resume callback that runs once, when the reader takes a piece or the body ends. The writer side probably pauses and resumes the curl transfer through this; that code still needs a look.

The check and the storing of the callback must happen under the same mutex that readNext takes. Otherwise a read could slip in between them and the pause would never end. In readNext I swap paused_ out under the lock on every call, even when no piece is ready yet, and I run it outside the lock before passing the piece on. That way the next bytes are already coming while the reader handles this piece. end() also swaps paused_ out and runs it last. This covers a body that is cancelled or completes while paused. It also means a later pause attempt returns false because state_ is no longer receiving. unreadBytes needs a const lock, so mutex_ becomes mutable.

Tests should pin down several things. A non-reading player's transfer stalls with unreadBytes near kMaxUnreadBytes and is not stored. Reading everything afterwards yields the whole body and the segment gets stored. Ending the body while paused still calls resume.